When an ANSI caller sends list box text messages to a Unicode window procedure, or the reverse, the item text comes through wrong. This happens with items added to or read back from a list box. The text should arrive in the encoding the receiving procedure expects. Owner-drawn list boxes that keep raw item data instead of strings should still get the value untouched.

Right now `call_proc` calls the procedure directly when `proc_unicode` matches `caller_unicode`. When they differ, it hands every message to `wide_caller_to_ansi` or `ansi_caller_to_wide`. Those generic converters probably don't know that list box messages such as adding, inserting, finding or getting item text carry a string pointer in lp. They also can't tell whether the list box is the kind that stores strings at all. So those payloads come through unconverted.

I'll add a check in `call_proc`, after the same-encoding early return and before the generic converters. `carries_list_box_text(hwnd, msg)` decides from the window and the message whether lp really holds text. If it does, `call_with_list_box_text` does the conversion in both directions, including sizing and converting the buffer for get-text messages. Both helpers go in a new list_box_text module.

I'm keeping this out of the generic converters because the answer depends on the window's styles, not only on the message number. Owner-draw list boxes without string storage must pass lp through unchanged.

Tests should cover ANSI-to-wide and wide-to-ANSI add and get of item text. They should also check that lp reaches an owner-draw list box with no string storage unchanged, and that a same-encoding call still goes straight through.